When a parent dataset's controls are disabled, posting or cancelling the parent does not carry along a pending edit in a nested dataset. The nested edit is left hanging in edit state. Posting the parent should commit the nested edit, and cancelling it should discard the nested edit, whether or not controls are disabled.

Right now the nested dataset learns that its parent is posting or cancelling only through its data link. UpdateData calls PostPending, which runs CheckBrowseMode. EditingChanged calls ParentEditingChanged, which cancels the nested edit once the parent is no longer editing. Links get no notifications while DisableControls is active, so with controls disabled neither hook fires. The nested dataset stays in edit mode, and its pending change is never committed or dropped along with the parent. Data-link events are meant for display, so they are the wrong channel for a guarantee about data.

My plan is to have the dataset field drive this directly. TDataSetField gets ParentPosting, which calls CheckBrowseMode on the nested dataset, and ParentCancelling, which calls Cancel. The parent dataset's Post and Cancel paths still need checking to make sure they call these on their dataset fields, presumably alongside the existing ParentClosing, and regardless of the controls state. With that in place, the link overrides and the two helper methods on TNestedClientDataSet can go.

The test disables controls and edits Qty to 8, then posts the parent and expects the nested dataset back in dsBrowse. It then edits Qty to 9, cancels the parent and expects dsBrowse again. After re-enabling controls, the rows should read pen:8 and ink:1, so the post kept 8 and the cancel dropped 9.